Saving or loading an image checkpoint currently trusts whatever the checkpoint path points to. If that path leads to a device or a named pipe, a save writes checkpoint text into it, and a load reads from the device or blocks forever waiting on the pipe. Both operations should refuse anything that is not a regular file and report a clear error instead. A directory at the load path should still fail with the system's own error message.

Right now `save_checkpoint` calls `FileHandle::create_or_truncate` and goes straight to `write_all`. `load_checkpoint` opens the file, deals with the not-found case by returning an empty optional, and then calls `length` and reads. Neither one checks what sort of object the handle refers to. A fifo or character device at that path therefore gets written into on save, and on load the read can hang or pull in device bytes. I want to check the type on the handle that is already open, using `is_regular_file`, rather than stat the path beforehand. A separate stat leaves a gap between the check and the open, while the handle check looks at exactly what we opened. Opening a fifo can itself block, so whether the open call avoids that still needs a look.

On save, a non-regular target becomes an `InvalidInput` io error saying the checkpoint is not a regular file. On load, if the target is not regular I also call `is_directory`. Directories are passed through so the read fails with the system's own message, and everything else gets `kInvalid` plus "not a regular file". Any error from either query is passed on as it is. Tests should cover a fifo and /dev/null for both save and load, a directory on load, and make sure a regular file still round-trips.